Today the arrow buttons beside the coupon-type selector behave differently from choosing a type in the list. A step changes the type but keeps the old row price, leaves the price un-recomputed and keeps a stale online file. Stepping should act exactly like choosing from the list, so the syndicate's price and online file stay consistent.

Right now the header comment for stepSelector says the coupon type's arrows neither forget the online file, nor switch the row price, nor recompute the price. The existing test pins that difference on purpose. After two steps, comborekkeprisIndex stays at 0, panelinnsatstotalt stays "2.916" and the serial number "1234" survives. chooseCouponType with the same type gives index 1, "5.832" and an empty online file. So a user who steps with the arrows ends up with a price and an online file that do not match the shown type.

I want the arrows to switch the row price and recompute as the list does. Forgetting the online file goes to the main window's change, which wraps every step in changeSyndicate from a new syndicate_change.h. That way a step that changes nothing, such as a game-week arrow, keeps the file. Tests should compare an arrow step with chooseCouponType on index, price and online file, and check that a week arrow keeps serial "1234". The header comment also has to describe this.